When a TCP/IP game is set up, the hosting machine never draws a seed for the battle. The battle keeps whatever seed it already held. Two TCP/IP games of the same scenario can therefore play alike. The host should draw a fresh seed of its own, as local games do, and the joining machine should receive it with the game.

In SetPlayersAndConnection, a battle in its setup phase gets a new sharedSeed_ drawn with Random(65535) and copied into battle_->sharedSeed. This happens only when connectionType_ is not 2. The assumption was that in TCP/IP play the host's seed arrives from elsewhere. That does not hold for the host itself, because the host is the machine that chooses the players. Nothing ever draws a seed for it, so whatever sat in battle->sharedSeed is kept. I will widen the condition to also cover connection type 2 when hostFlag_ is nonzero. The joining machine still skips the draw and takes the seed from the game it receives. I should still check that the sent game really carries sharedSeed. Seeding from the clock before the draw is left as it is.

The existing test sets the seed to 4321 and expects it to be kept. It needs to change. It should set the seed to 0, choose TCP/IP, assert that the connection type is 2, and expect battle->sharedSeed to equal GetSharedSeed().